Pasting a number that is not wholly a number still produces a value. With en_US, "12abc" becomes 12 and "3,5" becomes 3, with no sign that anything went wrong. A paste that cannot be read whole should be refused with a beep, and the register should stay unchanged. A paste should also follow the user's own way of writing numbers: its digits, sign and decimal mark, its group sizes (hi_IN "12,34,567"), and no-break or narrow spaces used as grouping. Constant values and a restored display currently depend on the locale. They should read the same way whatever locale is active at startup.

Today PastedNumber returns a plain double. When the locale reading does not take the whole text it falls back to Val, and Val reads whatever number leads the text. Every clipboard text therefore turns into some value, and the paste action cannot tell the user anything. I want PastedNumber to return an optional. It should be empty when neither the locale reading nor the point-only reading covers the whole text, so "3,5" in en_US, "12abc" and "INF" are refused. The paste action then beeps and returns false instead of assigning Result. To decide whether Val read the whole text, I need to know how many characters it consumed, leading blanks and sign included. That is a small length function next to Val, which is better than reparsing somewhere else.

The locale reading itself has to be broader. Group separators count only between whole groups of the locale's own sizes, after a first group that is not a lone "0", and only when there is no exponent. Those rules keep "0.125" and "6.673e-11" meaning the same thing under de_DE. A narrow no-break space must also be accepted as a no-break space or a plain blank, and a typographic apostrophe as "'", because spreadsheets and web pages substitute one for the other.

Constants use numberFromText in the calculator window, which tries the locale first. A stored "2,5" is therefore 2.5 under de_DE and 2 elsewhere. I will replace it with a function that tries point-only first and only then reads the text as pasted. The restored display currently goes through WithExponent. If the locale has changed since the value was saved, that misreads the text. The display writes no group separators, so its single mark (".", "," or "٫") must be the decimal mark whatever the locale. The exponent label is a sign and digits, a sign alone, or empty. Anything else gets no value, and the caller falls back to 0. I also want ExactText: all digits of a double with the point moved by an exponent, written in the locale's mark. When read back through WithExponent with the same exponent, it should round only once. The existing shortestDecimal shares the digit parsing, which I am splitting out, and the fixed layout in plainText can reuse it.

Tests should pin down that refused texts give no value, which compareReading checks using a NaN expectation. They should also compare ExactText with Python's Decimal for 0.1, 12000, zero, 1e20 with exponent 20, π moved by −5, a negative de_DE case with a comma, and denorm_min with all 751 digits. Infinity should give an empty text.